On the breeding record, a mating row's commands (generate offspring, load a saved rabbit as the mate, open the mate's record) can only be reached by right-clicking a value in that row, and breeders don't find them. They should also be offered from a menu on the menu bar. That menu should act on the row the breeder last clicked, with either button, and stay greyed until a row has been clicked. Separately, on paper the table should fit within the sheet's width instead of running past it.

Today OpenRabbitClick, LoadRabbitClick and GenerateOffspringClick each look up currentPosition(), the label a pop-up menu was opened on, and act on that. A menu-bar entry has no such label, so it needs its own source of the row. My plan is to split each command into a worker that takes a position: openRabbit, loadSavedRabbit and generateOffspring. The pop-up handlers pass currentPosition() to these. New Row handlers (RowGenerateOffspringClick, RowLoadSavedRabbitClick, RowOpenMateClick) pass a stored m_chosenRow. I'd rather keep a remembered row than reuse currentPosition(), because that means whatever label is current when the menu-bar entry fires, which need not be the row the breeder picked.

Only row labels (1..15) set the chosen row. The subject's value is position 0 and must leave it alone. The chosen row starts at 0, and the Row menu's actions stay disabled until the first chooseRow call enables them all. Both a left click and a right click on a row value should choose it, because a right click opens the pop-up menu, and that should still count as picking the row. I'll expose chosenRow() so a test can read it. The workers keep their isPosition guard.

For printing, the base sheet window gains a layOutSheet hook and isPrinting(). I override the hook here to call relayout(), and relayout() narrows the table's columns to the page while printing.

The test should check:
- the Row menu's title and captions;
- every entry is greyed at first, and triggering one then does nothing;
- a click on the subject enables nothing and doesn't change the chosen row;
- a right click on a row enables all three entries;
- a later left click switches to the new row;
- Load Saved Rabbit as Mate fills that row's parent, colour and link.